The settings file reader keeps its own hand-written Windows-1251 table and relies on Qt for checking whether bytes are UTF-8, while the resource string loader asks Qt for a "windows-1251" decoder. So legacy text goes through three separate code paths that can disagree; byte 0x98, for example, becomes U+FFFD in the ini reader but U+0098 in the shared decoder. The shared text codecs should be the single source for Windows-1251 decoding, Windows-1251 encoding (with "?" for characters the code page lacks) and UTF-8 validity checks, so that every caller behaves the same.

Right now the codecs namespace exposes `DecodeText` and `DecodeWindows1251`. The latter is a thin wrapper around a private `DecodeWindows1251Bytes`, which checks the length against `INT32_MAX`, opens an ICU "windows-1251" converter and runs `ucnv_toUChars` into a buffer sized to the input. `IsValidUtf8` already exists, built on `Utf8Sequence`, but it sits in the anonymous namespace, so nothing outside this file can use it. There is no encoder at all. That gap is why the ini code carries `kCp1251High`, `Cp1251ToUnicode` and `UnicodeToCp1251`, and uses a stateless `QStringDecoder` to test for UTF-8. The resource loader builds its own `QStringDecoder("windows-1251")` as well.

The fix is to make the codecs layer complete and let the callers lean on it. I move `IsValidUtf8` out of the anonymous namespace unchanged and declare it in the header. The header comment states the rule it enforces: no overlong forms, no surrogates, nothing above U+10FFFF. I also add `EncodeWindows1251` next to the decoder. I could keep the ini table and just export it, but then decoding would still be split between a table and ICU, and the table disagrees with the documented 0x98 → U+0098 behaviour. ICU is already the decoder's backend, so the encoder should use it too.

Both directions need the same setup: a length guard and an ICU converter held by a `unique_ptr` with `ucnv_close`. I pull these into two helpers, `CheckLength` and `OpenWindows1251`, and name the pointer type `Converter`. `DecodeWindows1251` then holds its own body again, without the extra indirection. The length error message becomes generic ("too long to convert") because it now serves both directions. The encoder sets "?" as the substitution character through `ucnv_setSubstChars`. If that call fails, the status carries into `ucnv_fromUChars`, and the call ends in the same runtime error as any other encode failure.

Buffer sizing needs some care. Decoding was already safe because a single-byte code page never produces more code units than bytes. For encoding, each UTF-16 code unit yields at most one byte, and a surrogate pair for a character outside the code page collapses to a single "?". So sizing the output to `text.size()` is enough, and afterwards I resize to the returned length. `U_STRING_NOT_TERMINATED_WARNING` is expected when the buffer is exactly full, so it is tolerated just as in the decoder. A lone unpaired surrogate should probably also come out as "?" through ICU's substitution, but I want a test to confirm that.

The other callers then change. The ini file drops its table and the Qt decoder. It views its `QByteArray` as a `string_view`, calls `IsValidUtf8`, and converts through `DecodeWindows1251`/`EncodeWindows1251`. The resource loader replaces its `QStringDecoder` with `DecodeWindows1251`. Both get the 0x98 mapping from the decoder, and whether ICU's encoder turns U+0098 back into 0x98 is something a test should check. Any other users of these codecs, or of the removed Qt paths, still need a look.

Tests should cover these cases:
- Encoding plain ASCII, the Cyrillic block, and the irregular 0x80–0xBF characters such as "№" and "Ё".
- A character the code page lacks becoming "?", a supplementary character becoming exactly one "?", and empty input.
- A round trip of all 256 bytes through decode and encode.
- `IsValidUtf8` rejecting overlong sequences, encoded surrogates and values above U+10FFFF, and accepting good multi-byte text.
- An ini file without a BOM in Windows-1251 that reads and saves back identically.